The launcher starts games from word lists, yet the code still keeps a one-text command-line composer and a prefix option on the word splitter. These seem to exist only for tests and a fuzzer. The unused paths should go. The engine test must still show that the upper-cased one-text line cannot load the patch.

The engine test TheUpperCasedCommandLineAloneDoesNotLoadThePatch gets its words from platform::splitWords(launch::patchLaunchCommand(dir, "DPServer", "Mymod")). The CommandLine tests pin what that composer does: upper-case the Quake directory, add a separator, lower-case the command, then append "-game" and the upper-cased patch. Launch itself starts programs through baseWords and patchLaunchWords. The composer and the firstPrefix argument of splitWords therefore look like leftovers that only tests and the fuzzer exercise. I am removing them, along with the tests that compare them with the word form. Other callers probably don't exist, but I still need to grep to confirm.

With the composer gone, the engine test has to build the line itself. It becomes s.tree.path("GAMES/QUAKE").toUpper() + "/dpserver -game MYMOD", and a comment explains each case conversion. I use a literal "/" rather than platform::separator(), because this test needs the darkplaces-server binary and so targets a Unix-style system. The test must still assert two things: the words after the program are exactly "-game" and "MYMOD", and the upper-cased program path does not exist on disk. A temp path containing blanks would split badly, but that was already true before. In the CommandLine tests I keep the leading-blank baseWords check and add patchLaunchWords("quake", "") giving "quake", "-game".